The weather test carries its own private fake GPS: a class that writes a fixed NMEA fix to serial port 0 once a second. Other tests need the same kind of still GPS, so keeping a separate copy here means duplicated code that can drift apart, with each copy fixing its own bugs differently. I want this test to use the project's single shared still-GPS test helper, with the boat's position passed the way that helper expects. The weather test should behave exactly as it does today: same position, same start-up sequence, same checks.

Today the file defines CStillGps. Its constructor takes the working directory, a latitude and longitude in NMEA degrees-and-minutes form, and the hemisphere letters as chars. From these it builds one GPGGA sentence and one GPRMC sentence. A background thread keeps trying TEST_sSerialPty for port 0 until it gets a path. It then opens the pty with TEST_nOpenSerialPty and writes both sentences once a second. It checks a stop flag every 100 ms, and the destructor joins the thread. CWeatherUnit creates one after the unit starts and before StartWithKeys. Nothing in this class is specific to weather, which is why it belongs in shared support.

I mean to include the shared header and hold a std::unique_ptr<StillGps> in CWeatherUnit. That helper takes the position as two strings, each holding the value and its hemisphere letter joined by a comma ("4018.000,N"). So I build those strings from the WEATHER_BOAT fields with boat.lat + "," + boat.ns and the same for the longitude. That compiles only if lat and lon are std::string. The old constructor took them as const std::string&, so that is probably true, but I still need to check WEATHER_BOAT. Appending the char ns to a std::string is fine. I am not adding a constructor to the shared helper that matches the old five-argument form. The combined form is what the helper already offers, and keeping one interface is the point of the change.

The risk is a quiet change in behaviour. I need to check that the shared helper writes to port 0, sends both a GGA and an RMC sentence (the weather logic may depend on the RMC date or status), keeps retrying until the pty appears, and stops cleanly on destruction. If it sends fewer sentences or uses a different timing, the weather screen could see no fix or a different one. I should also check whether <atomic>, <thread> or the unistd includes are still needed in this file once the class is gone, and remove only those that nothing else uses.

The existing weather test itself is the check. With the same boat position it must still reach normal operation through StartWithKeys and produce the same screens and log results. That shows the shared helper delivers the fix the old class did.